Bound routines and methods cannot take a list of integers as an argument today. There is no way to accept a Python sequence of ints as a parameter, and a routine that returns a vector of anything other than int64 values has no conversion back to Python. This blocks binding APIs that take shapes or index lists, or that return collections of structured results. Callers should be able to pass any non-string sequence of ints, get a clear TypeError otherwise, and receive vectors of any convertible element type as Python lists.

Right now the argument machinery has Loader specializations for scalars, strings and optionals, each built on a load_* helper. Nothing handles std::vector<std::int64_t>, so a bound function that takes one cannot be instantiated. On the output side, to_py has a dedicated overload for std::vector<std::int64_t> but no general one. Returning a vector of tuples, strings or optionals therefore falls through to whatever catches everything else, which is probably the generic to_py(const T&) template.

I'll add a Loader<std::vector<std::int64_t>> in the same shape as the others. load() delegates to a new load_i64_sequence, and set_default clears the vector. The loader itself rejects str explicitly, because strings pass PySequence_Check, and it rejects anything that is not a sequence, raising a TypeError that names the type. It iterates rather than indexing, because an element's __index__ could mutate the list in the middle of the loop. Each element goes through load_i64, so overflow and non-int errors behave the same as they do for scalar parameters. After PyIter_Next the loader must check PyErr_Occurred, so that an iterator failure is not mistaken for a normal end.

For output I'll declare a generic to_py for std::vector<T> next to the other forward declarations. That lets nested containers resolve. The exact int64 overload stays preferred because it is a non-template. The generic version builds a list, uses PyList_SET_ITEM, and on any element failure decrefs the partly filled list. Tests should cover: a list and a tuple of ints, an empty sequence, a str giving TypeError, a non-int element, an out-of-range value, an omitted argument giving an empty vector, and a returned vector of tuples coming back as a list.